The serve benchmark reports how fast a scrape of /metrics is on an otherwise quiet exporter, its CPU share while nobody scrapes, and how its memory grows across many scrapes. It says nothing about what happens when a client opens many connections and then stays silent. We need the same figures taken while about a thousand such connections from the scraper's own address are held open: median and 99th-percentile scrape time, and the exporter's memory while it holds them. With these, any change to how the exporter handles connections can be judged on numbers. The benchmark should still only print figures and judge nothing.

Right now the program starts `serve` against four simulated units at `--every 1`. It times 1,000 scrapes, each on a fresh loopback connection, and keeps the median and 99th percentile. It reads VmRSS after 100 scrapes and again after 10,000. It then sleeps ten seconds and measures CPU use across that sleep. Every connection it opens closes right after its answer, so the exporter never holds more than one or two at a time. A slow-loris style pile of idle connections is exactly the case the exporter's connection handling has to survive, and the benchmark never exercises it.

I want a second latency run with 1,000 idle connections held open, all from 127.0.0.1. That is the same address the scrapes come from, so the case covers a scraper that shares its address with the flood. To open them I use raw sockets rather than Qt. I only need descriptors that connect and never write, and a thousand QTcpSocket objects would be heavier than the measurement warrants. The helper `idleConnections` does this. Together with stdin, stdout, stderr and whatever the pty host and Qt hold, a thousand sockets can exceed a soft open-file limit of 1024. So the helper first raises RLIMIT_NOFILE to the hard limit. If `socket` fails, it stops. If `connect` fails, it also stops, but keeps that descriptor so it is closed later with the rest. The output then prints the count actually held, not the count asked for, so a constrained machine reports honestly.

The idle connections must stay alive for the whole timed run, and the exporter closes idle connections after five seconds. The 1,000 scrapes therefore have to fit inside that window. That holds as long as each scrape takes a few milliseconds at most. If they ever stopped fitting, the later samples would come from a partly drained flood. I will state this assumption in a comment rather than hide it. After opening the connections I sleep briefly so the exporter has time to accept them, then read VmRSS. That gives the exporter's memory while it holds the idle connections, which I print as an absolute value and as a difference from the figure after 10,000 scrapes.

Placement matters. I run the flooded pass after the 10,000-scrape memory reading, so the existing memory figures stay comparable with earlier runs. I close every held descriptor before the idle CPU measurement, so the ten quiet seconds are not spent on connections the exporter is tearing down. A failed scrape during the flood stops the program with a message naming which scrape failed. This matches how the earlier passes handle failure, instead of averaging in errors.

The new headers are netinet/in.h, sys/socket.h and sys/resource.h, and I regroup unistd.h with them. The top comment has to describe the new figures as well.

This program is a benchmark and asserts nothing, so the guarantee itself belongs in the exporter's own tests. Those tests should check that a scrape from the flood's address, and one from another address while the flood sits at its per-address limit, is still answered within a second. They should also check the same again once the flood has gone. The benchmark only adds the numbers that show how much the flood costs.